Item bounds now live in a rect type meant to see every change, but text box sizing and column flow still change the bounds by editing single fields through a plain rect reference, which probably goes unnoticed. Whatever depends on an item's bounds can then go stale after a relabel or reflow. Every change to an item's bounds in these paths should go through the rect's own assignment, with the resulting geometry unchanged.

SetTextBox takes the bounds through i_boundsRP as a tagRECT& and sets right and bottom one at a time from the padded text rect. FlowColumns binds r as a reference to i_auto_boundsR and moves it with MoveTo and by setting r.right. With i_boundsRP and i_auto_boundsR now of type CVornItemRect, field writes through a base reference probably skip whatever the type does on assignment. So in SetTextBox I bind a CVornItemRect& and assign one whole tagRECT built from cur.left, cur.top and the padded width and height. In FlowColumns, rather than give CVornItemRect MoveTo and field setters, I place a local copy of i_auto_boundsR and assign it back at each point where the item settles. That covers the first item of a column, the line break after r.right is set to col.right, the spot beside the previous item (stored before testing r.right against col.right), and the next row down (stored before testing r.bottom against col.bottom). The copy is taken after SizeToFit, which sizes the item's own rect, so SizeToFit's result is not lost.

The column positions and the line-break width should stay exactly as before. Only the way they are written changes. SizeToFit gets the same whole-rect assignment for picture links. A test should check that after SetTextBox and after each FlowColumns outcome the bounds equal the expected rects. The outcomes are first item, line break, beside, next row and column overflow. It should also check that state derived from the bounds matches them afterwards.